When a bounded job is ended, Reason() gives a bare fragment such as "took longer than 1 s" or "could not be read". Shown to a user, it does not say the job was abandoned or which resource ran out. The message should read as a full, clear explanation.

Reason() builds its text from the end state and limits_. For OverTime it gives "took longer than" with CpuSeconds and " s". For OverMemory it gives "needed more than" with the megabytes and " MB". For Failed it gives "could not be read". These are fragments that only make sense if the caller adds context. I'll make each one a complete sentence that starts with "abandoned:" and names the cause: reading took too long, it needed more than N MB of memory, or its reader failed. The numbers stay computed the same way, from limits_.

The tests today only look for "took longer" and "64 MB". Those would still pass if the limit value dropped out of the time message, or if the memory wording changed meaning. I'll tighten them to "took longer than 1 s" and "more than 64 MB". That pins the value of each limit and the words around it, without tying the tests to the exact prefix. Callers that match on the old fragments probably need a look too.